Tests and benchmarks today fake environment variables by swapping in a process-wide reader and putting the old one back afterwards. Any test that skips the restore, or work that runs concurrently, sees another caller's HOME or NO_PROXY. The environment a run sees should travel with that run, through the root flags and the client config, so each test or benchmark can supply its own variables and leave nothing behind to undo.

At present cliutil keeps one static EnvReader. getEnv consults it and falls back to std::getenv, and setEnvReader installs a new reader and returns the previous one. userHomeDir and noProxyHosts read through that global. The NewClientTest fixture installs a lambda over its env map in SetUp, keeps the returned reader in `previous`, and restores it in TearDown. The client tests repeat this save-and-restore routine, and several benchmarks install a reader of their own, some resetting it to empty or nullptr when they finish. Because the state is shared by the whole process, one fake leaks into whatever else is running. A fixture that fails to restore it corrupts later tests. The header itself notes that the reader has to be installed "before any work starts".

My plan is to remove the global reader and pass an Env value explicitly: userHomeDir and noProxyHosts will take a const Env&, rootFlags will carry an env, and config::Config will gain an Environment. I prefer this to making the global thread-local or guarding it with a lock, because either of those still allows a fake to leak between tests. In the NewClientTest fixture, the rootFlags object moves up into the fixture so SetUp can set flags.env from a small shared helper that builds an Env from the map, and the tests stop declaring their own rootFlags. TearDown then only has to remove the temp home. Benchmarks that overlay a variable can wrap Env::process(). Every caller of getEnv, and every code path that builds a Config, still needs a look so the env actually gets threaded through. The tests should confirm that HOME comes from the fixture's map with no global state set, and that the config-error case still maps to exit code ten.